The label-sheet preview in the label dialog is painted straight onto a Qt painter or rendered into a private QImage at a pixel scale the caller chooses. The rest of the program draws on the dialog's picture boxes through our own drawing surface, so the preview does not fit in. It cannot be tested by what it asks the box to do, and it does not behave like the other boxes. The preview should draw on the dialog's preview box the way the other drawing code does. That means clearing it, drawing red labels with a black rim, and drawing round labels as red discs. After drawing, the box's fill colour and fill style should be black and transparent.

Today EtikettVorschauZeichnen takes a QPainter and a pixelProZehntelmm factor. It saves the painter, turns off antialiasing, and fills the whole device white. It then scales by the factor, sets a zero-width black pen and a red brush, and draws each Vorschauform as an ellipse or a rectangle before restoring the painter. The global overload builds a QImage sized to the page at that scale and paints into it. The pure EtikettVorschau, which yields the shapes, is fine and stays as it is. The trouble is only the drawing side. It is tied to Qt, it owns its own scale and image, and the only way to test it is to sample pixels.

I want it to draw onto a Zeichenflaeche, the same surface the dialog's boxes use, and I will call it Picture1 to match the box. The dialog sizes that box to the page in twips, so one twip stands for a tenth of a millimetre. The scale parameter goes away, and so does the white fill: Cls clears the box, and its white is the page. The box clips whatever lies beyond it. For a rectangle I make two Line calls over the corners: one as GefuellterKasten in red, then one as Kasten in black for the rim. For a circle I set FillColor to red and FillStyle to 0, then call Circle with a black outline. Colours come from FarbeBilden, which is why the file now includes the numbers header. Afterwards I set FillColor to 0 and FillStyle to 1, so the box is left black and transparent. The header comment has to say so.

The edge cases are a sheet with no columns or rows, which should give only Cls and the reset, and a mix of both shape kinds. The parameterless overload simply forwards G.Arbeitsseite and G.Arbeitsetikett. The dialog code that called the QImage form still needs a look, probably to size Picture1 to the page and pass it.

For tests, a recording surface should pin the exact sequence. For rectangles that is Cls, then a filled red Line and an outlined black Line per label, then the reset. For a round sheet it is the fill colour, the style, and a Circle with its centre and radius. For a zero count it is only Cls and the reset. A raster surface sized to the page should still check pixels: a white margin, red labels, a black rim, and white gaps.